Today one bad heat-pump record spoils the whole heat-pump file: a decode error throws and the user loses every heat pump, not only the bad one. A folder or unreadable path at the heat-pump file's location also wipes the list already loaded. I want each damaged or cut-short record left out on its own, with a message naming it by number and name, while the good records still load. A file that exists but cannot be read should leave the current list untouched.

Right now `LoadHeatPumpBytes` trims a trailing partial record itself. It hands the rest to `store.LoadHeatPumps` and counts records as whole records minus the header. Any `codec::FormatError` from a single record escapes and takes the whole load with it. `LoadHeatPumpFile` is worse. It calls `LoadHeatPumps` with empty bytes both when the read throws (before rethrowing) and when the file is absent, so a read failure clears the list the user already had. The trimming, counting and error handling live in this wrapper layer, but only the store can decide per record what to keep.

So I am moving that work into the store. A decoder there reads the header, decodes each record inside its own try, and collects a message for every failure, labelled with the record number and the name found in its bytes. A cut-short tail is reported the same way, and so is a file shorter than a header. The store also gets its own file loader that leaves the list alone if reading fails. Both functions in this file then just delegate to the store and return its report, which is probably the same type the tests call `HeatPumpFileRead`.

The catalogue front end reads the report's `damaged` messages for its note, not `droppedBytes`. Tests should pin down several cases. A NaN in one record's field drops only that record and names it "heat pump 2 \"Broken\"". A 200-byte zero file gives 23 dropped bytes and a "cut short" message instead of throwing. A directory path throws and keeps the previous list. The listed, unlinked and unread counts should also be checked.